When a command-line operation hits an amount outside the range money can hold, the tool reports the error but exits with the same "unusable" code used for bad arguments or an unusable data folder. Scripts calling it cannot tell an out-of-range amount apart from a broken setup. It should exit with its own distinct code. Nothing is written in that case.

Today withDataFolder opens the database and runs any interrupted-work recovery. It then runs the work callback, and every Error it catches is printed and mapped to Unusable (2). The exit codes are documented as constants Done, NothingToDo and Unusable, with 3 for a held folder given only in a comment. A money range failure is thrown as MoneyRangeError. Since that probably derives from Error, it falls into the generic branch and comes out as 2, which wrongly suggests bad arguments or a bad folder.

I'll add an OutOfRange constant with value 4, next to the others, with a comment saying nothing was written. I'll catch MoneyRangeError before Error, because a base-class handler placed first would swallow it. That needs core/base/Money.h. I should still check that a range failure really leaves nothing written, for example that it happens before any transaction commits. A test should run a command with an overflowing amount and pin exit code 4, the printed message, and an unchanged database. It should also check that other errors still give 2.